The find boxes in the winners window and the winner-check window have no coverage for hostile input. Numbers that hold quotes, SQL fragments, LIKE wildcards, backslashes, tabs or characters outside the code page need to be found exactly. Partial or wildcard text such as a lone "%", "10%" or a doubled backslash should find nothing, and so should a very long string. The database must come through unchanged. We want a check that pins this down for both windows, because a number a guest really holds has to be findable, and typed text must never act as a pattern or as SQL.

Both windows have a find box that moves focus to the winner whose number is typed. The existing test already checks that finding "G001" focuses that record in the winners window. Nothing covers what happens when the typed text contains characters that mean something to SQL or to a pattern match. If a lookup builds a LIKE clause, escapes things badly or goes through a narrow code page, "10%" could match "10%_", "a\\\\b" could match "a\\b", and an emoji number might never match at all. I still need to look at how each window does its lookup. The test should pin the wanted behaviour either way: whole-value equality.

I'll use a data-driven test. In a WinnerFixture, I insert six hostile numbers straight into cj_person with bound parameters, so the setup itself can't be affected. I record all six as winners of prize A02 and record "0001" under A01. For each row I first find "0001" and then the typed text. If the typed text finds nothing, focus has to stay on "0001", so expected is either the typed text or "0001". This is simpler than asserting that no row is selected, and it also shows that a failed search leaves the previous focus alone.

The check dialog exposes no focusedNumber. So I map the tree view's current index through gridModel().datasetRow and read pn_num from participants(). A row below zero gives an empty string, which would fail the comparison. The negative rows need care. "%" alone, "10%" (an underscore would be needed to cover the last character) and a doubled backslash all probe for pattern or escaping behaviour. A 100000-character run of '%' probes length handling. The SQL row uses cj_person in its text, so at the end I check that cj_person still holds 13 plus the hostile count rows. The 13 comes from the fixture's existing participants.

The other test files get matching hostile-text cases for prize edits, project names and subtitles, so this one completes the set for the find paths. If either window fails these rows, its lookup has to change to compare values exactly, with the text passed as a bound value rather than placed in the SQL.